The cut-scene player can be created but cannot yet be told to play a movie or where to take the player afterwards. Scripts need to start a cut-scene and name the scene and viewpoint to go to next, and the data writes "-" to mean none.

Right now the cut-scene player is only a lazily created singleton with a ToString. There is nothing to queue a movie on and nothing to remember the destination scene or viewpoint. I'm adding a Play that puts the movie at the front of fQueue, not the back. A newly requested cut-scene should run next, ahead of anything already waiting. I'm also adding a SetTargetScene that stores the scene and the viewpoint in fTargetScene and fTargetViewpoint. Those members and the queue have to be declared in the header.

The data uses "-" as a sentinel for "no scene" or "no viewpoint". I'm turning it into an empty string once, when it is stored, with a small helper in the file's anonymous namespace. That way no later code has to know about the sentinel. Only an exact "-" becomes empty, and other values pass through unchanged. A test should check that "-" comes back empty, that a real name is kept, and that two Play calls leave the later movie at the front.